On a high-DPI screen the board looks soft. At 200 % or 300 % the board picture is drawn at its design size and stretched, and at fractional ratios such as 125 %, 150 % or 175 % faint lines can appear between tiles on a full board. The smaller board is also a shrunk copy of the large one. The board, its squares and tiles, and the hint marker should be drawn in the screen's own pixels at any ratio. Tiles should meet edge to edge, and a tile laid over a square should cover exactly what the board shows there.

Today the board picture is built once at the design side, BoardGeometry::kSide, in logical pixels. BoardView::paintEvent copies Plateau1 straight through when the widget is that wide. For a smaller widget it scales the painter and turns on SmoothPixmapTransform. The hint marker is the fixed ImgClassicVer or ImgClassicHor image drawn into a square rect. EmptyBoardPicture likewise paints a kSide by kSide image from SquareOrigin and kPitch. Every route ends in a resampled image, so on a 2× or 1.5× screen Qt stretches a 1× picture. At fractional ratios each square's edges land on rounded device pixels that do not line up with the ones a tile widget over that square covers, and that mismatch is where the seams come from.

The fix I want is to render the board directly for a device-pixel grid, not to scale a finished picture. DevicePixels carries the ratio and where the widget's corner falls in device pixels, since at 1.25 the corner can land inside a pixel. BoardPixels combines that with a pitch. BoardView takes its pitch from its side as (side − 1) / kSquares, which gives 46 for 691 and 44 for 661. The smaller board is then drawn natively at pitch 44 and not shrunk. Painting everything in logical coordinates under a scaled painter is tempting because it is simpler, but it keeps the rounding problem. Tile rectangles have to be the exact device pixels from X(46k+1) to X(46k+47), the same pixels a widget at that logical geometry fills. So grid.Tile and grid.Inside compute device rectangles, and tile faces are fetched from TileFaces::At at exactly that size.

Some things have to change alongside this. EmptyBoardPicture takes the grid, fills each square's inside in device pixels, and draws the star and captions in design coordinates under a per-square translate and scale. TileFaces becomes a cache of TileFaceSet per pixel size. The value corner on a joker face is then computed from the face's size, not from fixed constants. The hint marker is generated at the square's device size and the screen's ratio, and cached in BoardView until the size, ratio or orientation changes. BoardPicture has to keep one picture per grid that has been asked for.

That last point is an edge case worth guarding. A change to the board while one grid is showing must still reach a grid shown earlier. Clear must reset every grid to the empty picture, and Plateau1 and Plateau2 must stay equal afterwards. Odd ratios matter too. Qt keeps the ratio in 65536ths, so a value like 88474/65536 with a corner at 8.1 should be handled as well as the tidy 1.5 with a corner at 9.

The tests should pin down several things. At integer ratios the picture's size is the 691 side times the ratio, its devicePixelRatio is set, and squares hold exactly the faces from At. At every screen in a table of ratios and origins, each diagonal tile's rect starts and ends on the device pixels a widget would use and holds the face image. No grid-line pixel should remain anywhere in a full board's tile area. Every grid shown must stay current through DrawGrille, SubDessineMot and Clear.

I also want tests through the widget. Rendering a window containing a BoardView into an image at each ratio should reproduce the picture pixel for pixel, and showing a TileLabel over a square should leave that render unchanged. A 661 view should grab as the pitch-44 picture. The hint marker should have the square's device size and the ratio, with a transparent corner and an opaque centre, and should composite at its CrossHairAt position times the ratio.